On a closed dataset, an invalid index field name such as "NOPE" is accepted without complaint. When the dataset is then opened, whether by Open or by loading a packet with SetData, it should raise EError and stay inactive. It should not come up active with an ordering that cannot be applied.

While the dataset is open, SetIndexFieldNames("NOPE") already throws EError and keeps "QTY" as the index. A closed dataset has no field definitions, so the name cannot be checked when it is assigned. It has to be stored and checked later, when the fields exist. The right moment is during activation, after the fields are built and before the dataset counts as active. I would rather not check it after the fact, because a failure there would leave Active() true with the dataset in a half-built state.

Open and SetData probably share an activation path, but I still need to look at whether SetData goes through Open or builds the fields its own way. Either way, both must fail the same way and leave Active() false. The test should close the dataset, set the bad name without an error, and then check that Open throws and the dataset is inactive. It should then check that SetData(packet) also throws and leaves Active() false.